When the log window opens through the window router, the list no longer has the first focus. The view is built on its own and then placed in a host window, and after that the first field of the window, the search, ends up focused instead. The window should open with the search at rest and the list focused, so the arrow and page keys scroll the log straight away.

Today the LogView constructor calls m_list->setFocus(Qt::OtherFocusReason) at the end, after refresh(). That works only while the view is its own top-level window. The router makes the view standalone and then adds it to a layout in a host widget. Reparenting clears the focus set earlier, so when the host is shown and activated, Qt gives focus to the first field in the chain, the search. The existing test hides this: it opens the view as its own window and activates it directly, so it never goes through reparenting. My plan is to set focus in showEvent, which by then runs inside whatever window the view was placed in. I'll do it only on the first non-spontaneous show, tracked by a new m_hasBeenShown flag, so later re-shows don't move focus away from where the user left it. I'll also skip it when m_listPage is hidden, probably because the empty state is showing and the list can't sensibly take focus there. The existing reload() on a non-spontaneous show stays, now written as an early return.

For the test I'll add a helper, openInWindow(), that works the way the router does: it builds the view unparented, puts it in a QVBoxLayout with zero margins inside a host QWidget owned by the fixture, resizes the host to idealWidth and idealHeight, shows it, and makes it the active window. Then the test checks that the search field does not have focus and that view.list() does.